Several image codecs each carry their own private helper for reading little-endian 16-bit and 32-bit values from byte buffers. The TGA and WMF readers both define identical copies. This duplication invites drift, for example one copy masking or casting differently, and makes each reader harder to audit. The TGA decoder should read its header fields, its 16-bit colour-map entries and its 15/16-bit pixels through the project's common byte-order reading routine, so it shares one definition with the other codecs. Decoding results must not change.

The TGA decoder defines a file-local Le16 that builds a WORD from p[0] | (p[1] << 8). It uses it in three places. The first is the 18-byte header, where it reads the fields at offsets 5, 12 and 14 (the colour-map length and the two image dimensions). The second is ReadColourMap, for two-byte palette entries passed to FromWord. The third is ReadRow, for 15- and 16-bit pixels. The WMF reader has an identical Le16 plus an Le32. It is moving to raster_io::Word and raster_io::Dword from imaging/RasterCodecIO.h, so the TGA file should follow and drop its own copy.

I'll delete Le16 and call raster_io::Word at each of the three sites. I'm keeping PutLe16 because it writes bytes and the shared helper only reads them. The other option is to leave the local wrapper and have it forward to the shared function. That keeps the extra name around for nothing, so direct calls are cleaner. The Header brace initialiser gets much wider with the namespaced calls, so I'll lay it out one field per line for readability. Field order must stay exactly raw[0], raw[1], raw[2], the word at +5, raw[7], the words at +12 and +14, raw[16], raw[17], because aggregate initialisation depends on it. I also need to confirm the TGA file includes RasterCodecIO.h, directly or through an existing header, and that raster_io::Word takes a const BYTE* and returns WORD. If so, results are bit-identical.

For tests, I'd decode TGA fixtures covering a colour-mapped image with 16-bit map entries, a 16-bit true-colour image and a large-dimension header. Asserting exact width, height, palette and pixel values pins down byte order. A header with a high byte set at offsets 13 or 15 is worth including to catch a swapped read.